The batch processing results message only reports how many files failed, not which ones. That leaves users to hunt for the problem files themselves. The summary should list the names of the failed files, shortened the same way the publish-to-web result message already shortens its failure list.

Today PublishResultText builds its failure list inline. It appends up to kNamesShown (ten) names separated by ", ", then adds " and N more" if there are more. The batch results summary from FormatBatchResults has only the three counts, so I need the same name-listing logic there. Copying the loop would let the two messages drift apart. Instead I'll move it into a standalone JoinFileNames, declared in the header, that returns just the joined text. PublishResultText then wraps it with " N failed: " and the trailing period, so its output stays exactly as before.

On the batch side, the progress dialog has to collect failed file names. It should map result indices back to the original paths, with a bounds check, and strip each path to its file name. The wizard then passes that list to FormatBatchResults, which appends a "Failed:" section only when the list is non-empty. Tests should check PublishResultText output is unchanged, the limit at exactly ten versus eleven names, and that the batch message has no failed section when nothing fails.